The flip clock repaints every card turn at a fixed frame rate and redraws the whole card, plus the area below it, on each frame. The turn eases in and out, so at both ends many frames move the flap by a fraction of a pixel. Those frames cost a full repaint for a change nobody can see beyond a faint shade at one edge. I want a turn to paint only the frames where the flap visibly moves, and only the part of the card that changes. The animation should look the same, and the clock should use less CPU every second.

Today each QTimeLine frameChanged handler repaints the card united with lower_region, and it does this on every tick of a 40 ms interval. It does not check how far the flap moved since the last paint. With an InOutSine curve over 600 ms, the first and last frames barely move anything. The painter is the place to measure this, because only draw_turn knows the flap's geometry through fold(). So I am adding a helper that gives the four corners of the flap for a frame, built the same way draw_turn builds them. For the upper half it uses the fold angle -(180*frame/100) on the strip above split, and otherwise 180-180*frame/100 on the strip below. I map corners point by point rather than mapping a polygon, because a polygon under a perspective goes through a painter path.

flap_shift returns the largest corner displacement between two frames, times the dpr. It is symmetric. An empty rect gives 0. A jump across the halves (one frame at or below 50 and the other above) counts as a whole card height, because the corners cannot be compared then. turn_damage takes the bounding box of both flaps, grows it by a pixel for antialiasing, and clips it to the rect united with lower_region.

The widget keeps the last painted frame for each card, with -1 meaning unknown. When the turn is announced from inside a paint event it stays -1, because the frame a later paint shows is unknown. When it knows the last painted frame, the widget skips frames that move less than one device pixel, and otherwise repaints only the damage. paint_flip then has to take the paint region. Tests should pin the shift ranges: tiny while easing, large mid-half, a full card across halves, scaling with dpr. They should also check that skipped frames look nearly identical, and that painting the damage over the last frame reproduces a full paint.